Temporary engine streams are released through a single-purpose guard type, with its own field spelling. The wider codebase is moving to one general owning wrapper for engine resources. The EMF DIB decoder should use the same ownership idiom, so the stream cleanup reads consistently and the old guards header can eventually go away.

Right now EmfDecodeDib builds a BMP file image in an EngineBuffer, opens a buffer stream over it with StreamOpenBuffer, and wraps that in a StreamGuard so the stream is closed when the function returns, including when BmpLoadImage raises. Callers reach into the guard through its `stream` member. The same pattern shows up in the font loaders, the sfnt writer, the page-content code and tests. All of those are switching to Owned<EngineStream>, whose accessors are get() and Release(), so this file should switch too rather than keep the last use of guards.h alive.

Behaviour should stay identical: the stream is still owned for the lifetime of the call and is freed on both return and error paths, and the bitmap is still returned to the caller. I only swap the include, the wrapper type, and stream.stream for stream.get(). The existing EMF DIB decoding tests should keep passing unchanged. If there is an allocation-failure test, it should confirm that nothing leaks when BmpLoadImage fails.